The minimum supported Python version (3.11) is hard-coded separately in the module-build version check and in the environment checker, each with its own message text. The wanted outcome is one definition of that minimum, so the two cannot drift apart when it is raised.

Today check_version reads sys.version_info, stores major plus minor in cls.vs, and exits with 1054 when major is below 3 or major is 3 and the minor is below 11. Its message says "v3.11". check_python in the environment checker separately compares version_info against the tuple (3, 11) and appends "(3.11 or later is needed)". The number appears as literals in both comparisons and in both strings. Raising it means editing four spots, and missing one gives a check and a message that disagree.

I'll put the major, the minor and a text form in one header, driver/python_version.hpp, and include it in both files. Neither file needs its own copy of the literals then. The comparison logic stays as it is; only the constants and message text come from the header. The text helper must return exactly "3.11" so both messages read as before. A test should pin that a minor just below the minimum is rejected, while the exact minimum and a higher major pass.